The confusion matrix in the Evaluation window labels its two extra columns "više" and "nijedna". The exported CSV names the same columns "tie" and "undecided", and nothing in the window links the two names. Someone comparing the window with the exported file has to guess which column is which. The window should say which CSV name each column has, both in the note above the matrix and in the column header tool tips.

In CConfusionModel::headerData the two extra horizontal sections, m_size and m_size + 1, return the same short label for both DisplayRole and ToolTipRole. Hovering over "više" or "nijedna" therefore only repeats the header text, and the explanatory note in CEvaluationDialog explains the words but not what the export calls them. I keep the short labels so the header stays narrow. When the role is ToolTipRole I return a longer string that explains the column and names its CSV counterpart, "tie" or "undecided". A short comment records why. I also extend the note's sentence with the CSV column names. I am not renaming the CSV columns to match the interface, because that would change an exported format that other tools may read. Before settling on this I should confirm that the exporter really writes "tie" and "undecided".

For edge cases, the role filter at the top already rejects other roles. Category sections and vertical headers still fall through to the names lookup, and out-of-range sections still return an empty value, so only the two extra columns change. A test should check that DisplayRole still gives "više" and "nijedna" for sections m_size and m_size + 1. It should also check that their tool tips contain "tie" and "undecided", and that the note label mentions both CSV names.